When the Access/Paradox reader program refuses a file and gives a reason on standard output, the operator sees the German reason. The reader's own last lines from its library never reach the program's diagnostic output, though. Support then has nothing to go on. Those lines are logged today only when the file is reported as damaged. They should be logged for every refusal, while the operator still sees only the German text.

Today the code logs the reader's last standard-error lines, as collected by ErrorTail, in one place only: FailDamaged. It writes each line with qWarning, prefixed by the source path, and then throws DbException with kDamagedText. The refusal branch in JetReaderProcess::Run reads standard output, trims it, and throws DbException(reason) straight away when it is non-empty. The ErrorTail is simply dropped there, so the library's English messages that explain the refusal are lost. I'll split the logging loop out of FailDamaged into a small function that FailDamaged keeps calling before it throws. The refusal branch calls the same function just before it throws the reason. That leaves one place for the message format. When the reason is empty the branch still breaks out as before and logs nothing.

For tests, the message-collecting helper in the test file is worth sharing, since other tests will likely need it too. It moves into a support header, DiagnosticOutput.h, and the test includes that. A test should check that a refusal with a reason puts the reader's lines into the diagnostic output, prefixed with the source path, and that the exception text is still just the reason.